Pressing Nudge re-rolls the puzzle's fill on the spot, yet Create and Nudge stay greyed until a later timer tick turns them back on. The press should finish the whole re-roll, buttons included. A failure should still be reported, with the buttons off while its message is up, and closing the window meanwhile must be harmless.

Today NudgeButton_Action turns both buttons off and wraps doc_.reRollFill() in a Nudge object held in nudgeT_. It starts Timer2 as a single shot, then runs the Nudge synchronously on the main thread and sets nudgeOver_ to true. Only Timer2_Action restores the buttons, updates WordCanvas and drops nudgeT_, and it keeps re-arming itself while nudgeOver_ is false. The work is finished before the press returns, so the timer just leaves the buttons off longer, and the tests have to fire Timer2 to see the outcome. I will call reRollFill directly and catch std::exception, answering with an alert carrying the "Nil object in Nudge" text that the Nudge path probably showed. Then I restore the buttons in the same handler. The Nudge class, nudgeT_, Timer2_Action, its connection and the Timer2 stop() calls in the destructor and Event_CancelClose all go.

The alert runs a nested event loop. During it the window may close, so I guard with a QPointer and return if it is gone. A second press may also arrive, so NudgeButton_Action also returns while !nudgeOver_. Tests should pin down that one press leaves the new letters drawn, the document modified and the buttons enabled with no timer. They should also check that a failed re-roll keeps the buttons off and ignores presses while its message is up, then restores them, and that focus the user moves stays put.